The main window's map button and the floating map window have no test coverage. Clicking the map button while the map is closed should show the map and clear the closed flag. When the main window moves, the map should move by the same offset. A regression in either would go unnoticed.

The main window tests cover splitter limits and key commands but not the map. Two behaviours need pinning down. First, clicking the map button reopens a closed map window and clears kViewMapClosed in viewFlags. Second, the map window keeps its position relative to the main window when that window moves. I don't want to rely on whatever state the map starts in. So the test first sets kViewMapClosed itself and hides mapWindow(). It then sends OnMouseDown at the map button's spot, which sits just outside the list's right edge at list.right + 3, list.top + 3.

For the following part, I record mapWindow()->pos() and move the main window by (30, 20). Then I call QApplication::processEvents(), since the move probably reaches the map through queued events rather than at once. The test expects the map at its old position plus exactly that offset. It checks an exact offset rather than just "the map moved", so it catches a map that drifts or jumps. The test needs only the Console fixture already used here; no production code in this file changes.